The page's rules, handed to the script as JSON, lack the starting values for the conversion fields: the picture size, fill mode, and whether reverse and dither start on. The page should start its fields from the same defaults the converter itself uses, so the two cannot drift apart.

Right now page_rules_json sends screen size, the start colour index, the largest colour, the palette size, band first and last, the lowest row and timing. It says nothing about the picture's width and height, or about what a default ConvertSettings holds for mode, reversed and dither. The page's script is probably left to hardcode those values. Meanwhile page_convert is changing so the page gives the settings itself through separate fields and refuses them in its own words, so the page needs the true starting values.

I will build a default ConvertSettings and read mode, reversed and dither from it, rather than repeating literal values. The mode is sent quoted, by its name from fill_mode_names indexed with the enum's value, so it matches what the page passes back as a mode name. The booleans go as 1 or 0. The picture size comes from startup_width and startup_height. A test should check that the JSON holds these fields and that they equal a default ConvertSettings. The script side needs a look to make sure it reads them.